When a dataset's query is a compound SELECT (a UNION, INTERSECT or EXCEPT of several SELECTs), each column still gets an origin like "T.ID", naming a table reference. Such a name can't be used to sort the union, and a filter appended at the end reaches only the last part. For these queries the columns should carry no origin.

Right now TSQLDataSet::MarkUpdatable resolves each column to the reference it was read under. It sets Fields(i)->Origin to the alias, or the table name when there is no alias, followed by the column name. It does this even when lastSql_ joins several SELECTs. For "SELECT ID, AD FROM %T WHERE ID = 1 UNION SELECT ID, AD FROM %T" the origin becomes "%T.ID". Anything that builds an ORDER BY or appends a condition from that origin would then produce a wrong query. I plan to add a helper, IsCompoundSelect, next to CommonTableNames. It walks the significant tokens and jumps over parenthesised groups, so a UNION inside a subquery or inside a WITH body does not count. Comments and string literals should not count either, assuming SqlTokens skips or marks them, which I still need to confirm.

In MarkUpdatable I only skip setting Origin when the query is compound. Table and column resolution stay as they are, because whether a union's fields should be writable is a separate question. The tests pin down the top-level keywords, including lowercase and UNION ALL. They also cover the nested, commented and quoted cases that must not count. Finally, a UNION case in the origins test expects empty origins.